Image loading reports failure with a bare bool and leaves the reason in a separate lastError() string on the object. That string is easy to forget to read, it goes stale between calls, and it is shared state that has nothing to do with the frames the object holds. Loading an AnimatedImage (and the platform codec's load, save and encode) should return the outcome and the failure reason together, so callers cannot lose or misread why a file was refused. The limit and hostile-input tests must keep checking that refusals are cheap and name their reason.

Today AnimatedImage::load and loadFromMemory return bool, and the reason for a refusal sits in a lastError_ member read through lastError(). The limits tests in this file depend on that. They run a load inside measure(), check that ok is false and frameCount() is 0, and then search lastError() for each expected reason text: for GIF cases every entry in c.reasons, and for the per-format cases c.reason. The success-path tests stream lastError() into their ASSERT_TRUE messages. PreviewPlayer is also checked through its own lastError().

The header moves to util::Result<void> for both load calls and drops lastError() and lastError_. The platform codec follows the same pattern: loadFromMemory and saveToFile return Result<void>, and encode returns Result<std::vector<std::uint8_t>>. The error-string out-parameters on encodeJpeg and rasterFromDecoded go away. Every test that reads lastError() stops compiling, so this file has to follow. I could keep a lastError() shim next to the Result, but that brings back the stale shared state this change is meant to remove. The reason should come only from the returned value.

In the two refusal loops I replace the bool with a util::Result<void> declared outside the lambda and assigned inside the measure() callback. The measurement then still covers only the load, and afterwards I can read loaded.error(). I use ASSERT_FALSE and not EXPECT_FALSE because error() on a successful Result is probably invalid to call. If a case unexpectedly loads, the test should stop there and not go on to read an error that is not there. The frameCount() == 0 check stays. The separate "error is not empty" check in the per-format test is redundant once I search the message for c.reason, so I drop it.

In the GIF loop the same bool ok still drives the PreviewPlayer and AnimatedPicture checks further down. I declare it after the animation block and keep it for those readers. PreviewPlayer no longer offers lastError() either. It exposes loadFailure(), which appears to be an optional string, so I read it with value_or("") and search that for c.reasons.back(). When no failure is recorded, the search fails cleanly and does not dereference an empty optional.

The success-path tests only need a bool: the long thin strip, the LZW expansion, the oversized frame rectangle and the hundred thousand one-pixel frames. For these I call .ok() inside the measured lambda, or pass the Result straight to ASSERT_TRUE, which relies on its boolean conversion. I lose the streamed reason on those asserts. That is acceptable, since those tests pin frame counts and sizes right after, but a failure message will say less. The oversized-rectangle test accepts either outcome, and ok still decides which branch it checks.

The tests should keep pinning the same behaviour. A refusal stays cheap in memory and time, the object holds zero frames, and the returned reason contains each expected fragment for every case. The long thin strip at 10×63498 still loads as a single frame, and one pixel more is still refused. Other test files that use lastError() on AnimatedImage, PlatformCodec or TgaCodec need the same conversion. Callers of PlatformCodec::encode now have to unwrap the Result before using the bytes.